Several single-statement `if` bodies in the window binding code are written without braces. The project's style wants every conditional body braced, so that later edits cannot silently fall outside a condition. These spots should be brought in line with no change in behaviour.

In `ForwardCurrentEvent` and `eventFilter` there are four bare `if` statements. One bails out when there is no current event or the widget is gone. One ignores events for objects other than the bound widget. One returns false when `TranslateEvent` yields no message. One restores `m_currentEvent` only if the `QPointer` `alive` still points at this binding after `Deliver`. The last one matters most. A handler may unbind its window and delete the binding, and an unbraced guard is easy to break by adding a second statement under it that then runs unconditionally on a dead object.

I'm only wrapping each body in braces. No condition, return value or the trailing `event->accept()` changes. The closing braces come out at column zero rather than matching the `if` indentation. That looks like a formatter's output, and a later format pass will probably tidy it. Since behaviour is unchanged, the existing tests should pass untouched and no new test is needed.